When the kiosk starts, the board's start-up reset fires on a timer no matter what is going on. If a guest has already started paying, the reset wipes the money counted so far and closes the open inlets. Also, after counts are cleared, the board can still send records carrying its old counts until its own reset reaches it, and those old counts can be taken as new notes, so a note is counted or refunded twice. The start-up reset should wait until any payment in progress is over, and no money should ever count twice.

Today the kStartUpTimer branch in WindowProc calls ResetCashSession directly. That closes the inlets and clears the counts whether or not a guest is mid-payment. The queue's send callback calls m_sender.SendBoardCommand with nothing else around it. So CBoardDevices cannot tell when the board has actually been told to zero its counters. After ClearCounts, a record that still carries the old counts looks like a rise.

I'll add a cashSessionUnderway hook to stBoardHooks. CPCBDlg keeps its own copy, so I pass hooks by copy to m_devices instead of moving them. Because m_cashSessionUnderway is initialised last, it can still move from hooks. On the start-up timer, RunStartUpReset checks the hook. If a payment is running, it logs "결제 중: 연기" to the monitor, re-arms kStartUpTimer for kStartUpMs and returns. Otherwise it resets as before. Re-arming the same timer is simpler than adding a separate end-of-payment signal, and a null hook means the reset is never delayed. Queue sends now go through a Send wrapper. When the command is BOARD_BILL_INLET_CLOSE_RESET, it calls m_devices.OnCountsResetSent so the devices stop dropping stale counts. Doing this at the send point keeps the queue unaware of command meanings.

Other places that build stBoardHooks need the extra field, and test senders that bypass CPCBDlg have to call OnCountsResetSent themselves. A receiver test that clears counts between cases also needs that call, or its records would be dropped. The test should feed 35000 in bills while paying and wait one kStartUpMs. It then checks that the amount survives and the last monitor row says the reset was delayed. Once paying ends and another period has passed, the amount should be 0.